Automatic reselection of a wanted MIDI timecode source goes by what the port menu says. It can switch to a source that is not actually present, or fail to pick one that is. It should follow the ports the receiver lists right now, so it never locks onto an absent source.

Today takeWantedPrefix rebuilds the port menu and walks its items. It takes the first one whose kSourceNameRole data starts with _wantedPrefix and whose visible text does not end with the translated "(disconnected)". That ties the decision to display text and to the menu's current contents. If rebuild cannot refresh the items, for instance because the popup is open, the menu can hold stale entries. A remembered source may then be chosen even though it is gone. I would rather ask the receiver directly through midiPortNames(), since a remembered entry shown as disconnected is by definition absent from that list.

So I walk the listed names first. Only when one matches the prefix do I rebuild and look up its item with findData on kSourceNameRole. If the item is missing, the menu is probably open and its items are updated only when it closes, so I return false and let a later attempt succeed. The menu is no longer rebuilt when nothing matches, and the first match now follows the receiver's order rather than the menu's. Tests should cover three cases. A remembered but unlisted source leaves the selection alone and returns false. A listed match is selected and changeMTCSourceIndex runs. A listed match with no menu item returns false.